When a serial port cannot be opened, the user gets only a generic message. If access rights are the cause, the hint always names the group "dialout", even where the device belongs to another group. The text should say which device failed and why: it does not exist, access is denied, another program holds it, or there is an I/O error. Where the system gives its own reason, that should appear too. The permission hint should name the group that actually owns the device. Users can then fix the problem themselves instead of guessing.

The user-facing strings in this header are fixed. openFailed gives one generic sentence. dialoutHint hard-codes "dialout" both in the group name and in the usermod command. The port layer now reports an OpenError (None, Missing, PermissionDenied, Busy, IoError, Other) where it used to give only a permission-denied flag. The message side has to turn that error into words, so this header will include the SerialPort header to reach the enum.

I give dialoutHint a group parameter that defaults to "dialout". Existing callers keep today's text, and callers that know the device's owning group can pass it in. The scan code probably gets that group from deviceGroup. Rather than one long sentence per case, I add openErrorText, which gives a few words per error. I keep a fallback after the switch, so Other and any value the switch does not cover both come out as "lässt sich nicht öffnen". None yields an empty string.

openFailureDetail then builds a line: the device, a colon, and that reason. For Busy it adds a fixed explanation that another program has the port open. Missing gets nothing extra, because the system text there only repeats the reason. Every other error appends the system's text in parentheses, but only if that text is non-empty. Callers such as the open dialog still need a look to adopt it. A test should check that the hint names the group it is given, and pin the exact detail line for each error: Busy, Missing with and without system text, an empty system text, and Other.